F1 opens the read-me only from the main window. In the windows opened from it (the picture-compression window, the worksheet, the bitmap viewer and the frequency-entry window), pressing F1 does nothing, so a user working there must go back to the main window to find help. Each of these windows should answer F1 by opening the read-me at the part that explains that window. This matters most for keyboard and screen-reader users, who expect F1 to work wherever they are. It also saves every user from scrolling through the whole document for the relevant section.

Today AddReadMeKey builds readMeAction_ with the F1 binding and adds it only to the main window through addAction. The secondary windows get windowActions_ and nothing more. X_Y_Entry does not even get that, since ShowXYEntry just constructs it. F1 therefore has no target once focus leaves the main window. I want readMe_ to open at a HelpSection chosen for each window. I still need to check that it has, or gets, an Open overload that takes a section.

The tempting route is to put a help action into windowActions_, since every window already shares that list. But one shared action cannot tell which window fired it, and the section differs per window. Instead I'll have a small helper in DCT create a separate "&Read Me" QAction with QKeySequence::HelpContents. It will be parented to the given window and connected to a lambda that captures the section. The window owns the action, so it goes away when the window deletes itself on close. A new window gets a fresh action. The shortcut's default window context keeps F1 local to that window. I still need to confirm that nothing in windowActions_ already binds F1, because two matching actions in one window are ambiguous and neither fires.

There are five creation points: CompressWindow, the worksheet, X_Y_Entry, and the ImageFrame, which is built in two places, ShowImageFrame and OpenPicture. OpenPicture then calls ShowImageFrame. I should confirm ShowImageFrame only constructs a frame when imageFrame_ is null, so that path doesn't attach a second F1 action to the same frame. A test should open each window, press F1 and check that the read-me opens once, at the matching section. It should also cover the viewer opened by OpenPicture and check that the main window's F1 still behaves as before.